The conversion tests let long message texts come back shortened. Each format description carries a byte limit for text, and any message whose text size plus a 2000-byte margin passes that limit is only checked for a shorter, matching beginning. That hides real text loss in Fido, Hudson, Squish and Ezy. Every format should keep whole the longest text the matrix writes (100,000 characters). The write-and-read test and the round-trip conversion test should fail whenever a single text line is missing or differs, in every direction.

Right now each `Format` has a `text_limit`: Fido's is 33001 minus the 190-byte header, Hudson's is 65280 blocks of 255, Squish's is 34000, Ezy's is 16000, and Jam's is `kNoTextLimit`. `SplitText` stores the combined text's length in `Message::text_size`, and `TextCut` reports a possible cut when `text_size + 2000` exceeds the limit. For such messages, `ExpectSameLines` only requires that no more lines come back than were written, that at least one comes back, that the lines before the last match exactly, and that the last line returned is a prefix of the matching written line. So a format can drop most of a 100,000-character text and still pass.

The aim is that every format holds such a text whole. I could leave the limits in and raise them, but that keeps a route by which a cut passes unnoticed. I'd rather remove the idea of a cut from the test model completely. I'm deleting `text_limit`, `kNoTextLimit`, `text_size`, `TextCut` and the `may_be_cut` and `text_may_be_cut` parameters. After that, `ExpectSameLines` checks for the same number of lines and compares each line exactly. `ExpectSameMessage` takes just the wanted and the received message. The format comment also needs updating: the text-size notes come out, and one sentence says every format keeps the matrix's longest text whole. While I'm editing it, I'm making the Hudson note clearer: 8-bit zones sit in the header, and a larger zone appears only in the INTL line.

This only works if the readers and writers actually keep long texts whole. That is especially true of the paths that had the tightest limits, Ezy and Squish, and the single-buffer *.MSG layout. I still need to check those code paths, probably in other files, before I trust the stricter checks. The round-trip test used to allow a cut if either format could cut. With no cuts allowed, every ordered pair has to hold the text exactly both ways.

What the tests have to fix in place: in `HoldsWhatTheFormatCanHold` and `ConvertsAndComesBack`, the longest message comes back with the same line count and identical lines in every format and every ordered pair. Control lines, names and flags go on being checked through `Held` as they are now.